The test helpers that seed ledgers, such as the one that writes receivable rows, talk to the SQLite connection directly with QSqlQuery and manual begin/commit calls. That ties them to one backend and one driver. The test suite now also has to run against a throwaway server ledger as well as a local file. The seeding helpers should work unchanged on either kind of ledger, keeping their results and the exact totals they return.

Right now addReceivables builds a QSqlQuery on store::DM1.ADOConnection1.database(). It prepares the insert into 应收款, binds five values per row with addBindValue, and wraps the loop in beginTrans/commitTrans. It leans on the raw QSqlDatabase, so the helper assumes a Qt SQL handle it can reach into. A server-backed ledger probably does not offer that in the same way. The error reporting through lastError() is also tied to Qt's query object.

I'd rather go through the connection's own API: ADOConnection1.prepare returns a statement I can run with a value list, and ADOConnection1.transaction takes a callable. The other helpers being converted use the same pattern. That keeps backend differences inside the store layer and keeps the tests from knowing about them. With the transaction as a scope, commit happens when the lambda returns, and a failing insert probably surfaces as a thrown error instead of a soft EXPECT. I still need to check how transaction handles an exception, but that should mean rollback instead of a half-open transaction. The total accumulates inside the lambda by reference, so the returned sum stays exact. Each amount is still i*10000+2500 ten-thousandths, the dates still step a day at a time from 2025-01-01, and the merchants still cycle modulo the merchants argument.

QSqlError and QSqlQuery drop out of the includes. QDate was only pulled in indirectly before, so it needs an explicit include now. The existing tests that sum these rows should keep passing as they are, and on the server run as well.